The writer thread hard-codes every output: the table, channel files, plot and checks are all threaded through job-wide slots and special-cased in the conversion loop. The table's name sits in a fixed slot of the job's name array, and a failed write is reported by index. I want each output to own its name and be fed the rows uniformly, so adding or dropping an output touches one place.

Today the job record holds fname sized TABLE + 1, where TABLE is MAX_CHAN + 1. The table's name "prefix.csv" lives in fname[TABLE], set in open_files. The writer reports a failed write as an int index into fname, so the table needs a slot there even though it is not a channel. Once the table keeps its own name, set by the code that makes its sink, and failures are reported as a pointer to the failing output's name rather than an index, that extra slot has no use. So I drop the TABLE constant and size fname at MAX_CHAN + 1, matching fp and scale: [0] is the input, [k] is channel k.

I keep the channel files in fname. Nothing else should index fname at TABLE, so that needs a search before I drop the slot. The table file should still be created as prefix.csv, and a failed table write should still name that file in its error message.